Activating the password row (row 33) of the configuration grid always calls PasswordAccess::change directly. This bypasses the configuration page and the window's own handling of the password change. The window needs to run its own handler when that row is activated. Other users of the editor should keep the current default behaviour.

Today ConfigEditor::activateSelectedRow returns Nothing for the password and motor-hours rows when a file is held. Otherwise, on the password row, it calls PasswordAccess::change(m_session, m_op) itself and returns PasswordChangeRun. That hardwires the behaviour, so ConfigurationPage cannot send the request to the data module's handler. I'll have the constructor take an optional std::function<void()> and store it in a new member. When it is empty, the member falls back to a lambda that calls PasswordAccess::change on m_session and m_op, so existing callers and tests keep working. ConfigurationPage will pass a lambda that emits passwordChangeAsked.

The default lambda captures this. Copying the editor would leave the copy's callback pointing at the original object, so I'll delete the copy constructor and copy assignment. The page already holds the editor through unique_ptr, so that should not matter there. A test should check two cases. With a callback, the password row invokes it exactly once and returns PasswordChangeRun. With a held file, it is not invoked and the result is Nothing.